The karton queries cast the tft amount to single-precision float. That can lose digits on larger monetary values, so listed amounts and any totals built from them may come out slightly wrong. The amount should be read at full double precision in every karton query.

Both the karton line query built in sql() and the kKartonSelect query elsewhere read k.tft through cast(... as Float) or cast(... as float). In SQL databases such as Firebird, FLOAT without a precision usually means single precision, about seven significant digits. Balances of a few hundred thousand with two decimals are already at that limit, so tft values can come back rounded before the application ever sees them.

The smallest fix is to cast to double precision in both places rather than reworking how the value reaches the client. Casting to a fixed NUMERIC would also keep exact decimals, but it would probably change the value type the reading code expects. double precision is standard SQL and keeps the column a floating value, just wider. I should check whether other queries still cast tft to float. A test should pin down that a large amount with cents, stored in tft, comes back to the cent from both queries.